When several files are converted at once, the results panel lists every file with its outcome. In a long batch the few files that did not convert are easy to miss among the many that converted, were kept, or were already up to date. I want a way to show only the files that were not converted, and to switch back to the full list at any time. The control should also work while a batch is still running. This lets someone go straight to the files that need a look without scrolling through every success.

The results panel puts one top-level row per file in m_pList. ShowResult fills a row's text, icon and tooltip from the CJobResult, and it stores the path, direction and note in user roles so OnSelectionChanged can emit fileChosen. Nothing on a row records whether the result succeeded. So there is no way to narrow the list afterwards without working the result out again, and the footer holds only the status label and the progress row.

I'll add a checkbox to the footer, next to the status label, with the text "Only files not converted". Its object name, onlyFailed, lets tests find it. To filter after the fact, each row needs to remember its outcome, so I'll store result.Succeeded() under a new role right after the role that holds the note. Succeeded() looks like it returns a BOOL, so I compare it against FALSE before storing it as a bool. When the box is toggled, ApplyFilter walks the top-level items and hides those whose stored flag is true. I use setHidden instead of a proxy model or rebuilding the list. That keeps the item indices that ShowResult relies on, and the stored path and direction stay as they are. Results can arrive while the box is already checked, so ShowResult also sets the hidden state itself as each row is finished. Rows that have no result yet have no stored flag, and toBool() reads false, so they stay visible. That seems right, because they have not converted.

Several files chosen should also stay chosen after Convert, so a second Convert converts them again and shows the same list. That part lives in the dialog, not here. The member needs a forward declaration of QCheckBox in the header.

The test should use the existing many-files case, which has 2 converted and 2 not converted. It should check the box, confirm the first two rows are hidden and the last two are not, then uncheck it again so the rest of the test sees the full list.